The window demo test lays its game out as loose files, so the player may now treat it as a development run that tries to link with the compiler. The test should run as a release game, so that it exercises only compositing in a real window.

Today the demo writes the engine config straight into the temp folder as kxbin/kxcfg.kbn. Work on the compiler link is moving the mapped-resource table out of the resolver header into its own compiler-link header. It is also adding a way to start and wait for a child program, and named shared memory scoped to the game folder. So a game with no pack probably now counts as a development run and reaches for the compiler. That would start a process or open shared memory in a test that only cares about layers in a window. I could stub start_child or add a switch to skip the link, but that adds a test-only hook. Packing the config is simpler and is exactly what a shipped game looks like.

I build a pack with one entry and write it as game.kpf. I still need to check that start-up looks for that name. The entry is named with a backslash, kxbin\kxcfg.kbn, because the resolver turns '\' into '/'. I add the pack format include and assert that build_pack succeeds, so a failed build stops the test instead of producing a confusing window failure. The test should keep showing the configured title, which proves the config is read from the pack.